Closing the table with the window manager's close button or Alt+F4 ends the game at once, without the "Etes-vous sur de vouloir quitter?" confirmation that the Quitter button asks. If a box is up at that moment, it vanishes unanswered. A stray click can throw away a deal in progress. A close request should behave like Quitter. The player is asked once, and only after any box he is answering and the current step of the deal are finished. "Oui" ends the program cleanly. "Non" leaves the game where it was, and a later close request asks again.

Today `closeEvent` handles a close that does not come from the table itself by ignoring the event and calling `table_.Quit()`. That lets the play step out of its waits, and the window then closes for good. The tests in this file describe that behaviour. `closeRequestEndsTheProgramCleanly` records how many boxes had been shown at the moment of the close request and expects no more after it. `closeRequestDuringARealBox` expects the modal box to go away unanswered, so it checks for exactly two boxes. Under this behaviour the player never gets the confirmation that `Button1Click` gives him.

The obvious fix is to call `Button1Click` straight from `closeEvent`. I don't want that. The request can arrive while the play step is blocked on its own box, or while the Quitter question is already up. Calling it there would put a second modal dialog inside a wait that is still running, or stack two quit questions. Instead, `closeEvent` will note the request and leave the deal alone. A short `closeAsk_` timer calls `AskToCloseWhenFree`, which puts the question only when the deal has come back to the human and `inPlayStep` is false. `quitQuestionUp_`, set around `Button1Click`, makes a close request that arrives while the question is showing add nothing. A "Oui" goes through `table_.Quit()` as before, so the clean shutdown path stays the same.

The tests need to change with this. I'll rename the parameterised test to `closeRequestAsksFirstThenEnds` and keep its moments: options panel, start box, pause, bidding box, trick box, glide, human to play. It will recognise the question by a test-side copy of its text. The player will be impatient and send two close requests in a row, plus a third from inside the box handler while the question is showing. The test should pin down several things. The question is asked exactly once and never while `inPlayStep` is true. The exit code is 0. The window is hidden, `Closing()` is true, the play step is over and `Timer1` is stopped. Finally, no box appears after the question has been answered, which replaces the old count taken at the close request.

I also need a new test, `closeRequestAnsweredNonPlaysOn`. It starts a game and has the human pass the first-round question with `BoutonAClick`, then sends a close request and answers "Non". It then checks several things. `DialogResult` is `kAnswerNo`. The table is still visible and not closing. The hand has the same number of cards. A legal card can still be played, which leaves one card fewer, and the question has not come back. A second close request answered "Oui" must ask again and close the table. This guards against a refusal leaving a stale request behind, or blocking later ones.

The real-modal test becomes `closeRequestDuringARealBoxWaitsForIt`. It polls for the active modal widget, and the same box can be seen on several polls, so I'll hold the handled box in a `QPointer` and skip it until a different one appears. The sound box is answered with its "OK" button. The quit question is recognised by the text of its `QLabel` named "Text" and answered "&Oui". The second box triggers two close requests. After that, every box is answered: the first-round question gets "&Non" and every other box gets "&Oui", so the deal can reach the human's turn.

The test then checks, among other things, that more than two boxes were seen, that the question came exactly once, and that it never came during the play step. The longer route before the question appears needs more time, so the watchdog goes from 20 to 30 seconds. The test needs the `QLabel` and `QPointer` includes. A test elsewhere that closed the window mid-deal expects the old unwinding, so it needs the same update.